The flash dump code does not match the project's formatting style. The destructor of FlashDump, which only calls stop(0), spans three lines. Each single-statement case in the dump-kind switch and the per-word format switch is split over several lines. Trailing comments in the header enums and constants are padded into columns. I want these brought in line with the formatter's output. This is purely cosmetic, and it keeps later behavioural changes from carrying noisy whitespace churn.

Today `FlashDump::~FlashDump` is a three-line block whose body is just `stop(0)`. In `body()`, the FLASH_DUMP_VUV, FLASH_DUMP_VBV and default cases each spread a single `dumpRange` call and a `break` over three lines. The same pattern shows up in `dumpRange` for the Text and Chunked cases. The formatter configuration probably allows short functions and short case labels on a single line, so that is the form the code should take. The Raw case has two `fputc` calls, so it stays multi-line. The FLASH_DUMP_VPVVDV case, with its conditional second `dumpRange`, is also left as it is.

I am deliberately not touching logic. Every call keeps its arguments: the file extension, the first address, `end`, the offset and the format. For example, ".vbv" is still written with Chunked from 0, and the default case still writes ".bin" with Raw. The `basePath_.clear()` call and the `ok && ramDumpOk` result are unchanged. In the header, the enum values and the FLASH_WM_* offsets stay the same, and only the spacing before the trailing comments changes. No test should need changing. A rebuild, plus a run of the existing dump tests that produce byte-identical .vuv, .vbv and .bin output, should confirm that nothing but whitespace moved.